Swapping an image's pixel store is left to each caller: loaders and image assignment release the old store, attach the new one and refresh the palette-modified flag by hand. That is easy to get wrong and can leak or lose a reference. Two images should be able to share one store safely, and a failed load should leave the image untouched.

Today TVynCustomDIB has ReleaseImage, which drops the device-context binding and releases one reference, and TakeImage, which only assigns FImage. Unshare already follows the safe pattern: build the new store under a std::unique_ptr, release the old one, take the new one, then call SyncPaletteModified. Loaders and sharing code have to repeat those steps, so I want one call for "install a freshly made store", for loaders that hand it over with release() once it is complete. A throw before that point leaves the old image as it was. I also want a second call for "reference another image's store". I'm also adding the ansi_string.h include, which the class probably needs for its text info.

When sharing, I AddRef the source store before releasing my own. If both images already hold the same store I return early, so nothing is released and the DC binding stays. A source with no store leaves this image holding nullptr. Tests should check that reference counts go up and down as expected, that sharing an image with itself changes nothing, that a write after sharing goes through Unshare to a private copy, and that the palette-changed flag of an installed store reaches the image.